When the ReverseLookupService cannot listen, for example because its port is already taken, the error it logs only says that initialization failed "due to an error". The message should also name the port and the system's reason, so users can tell what is wrong without guessing.

Today, when the listener fails to bind, the service logs "Failed to initialize the ReverseLookupService due to an error". That line gives neither the port it tried nor the errno behind the failure, so a busy port looks the same as any other failure. I want the line to go on with "on port N, error E (text)", where N is the port number in host order and the text comes from the system's error string. The fix belongs where the bind or listen failure is caught. That code probably already has the errno and the address at hand.

The test that holds the port with another socket and then starts a plain service should wait for the whole line. That is the port from `any.sin6_port` passed through `ntohs`, then "error 98 (Address already in use)". Pinning the exact text makes sure both the port and the errno with its description really get logged. The expected EADDRINUSE number and wording depend on the platform, which is acceptable for this Linux-oriented test. The rest of the test still expects `boundPort()` to be 0 and the service to stay running until `stop()` is called.